Today the run session reaches its outputs through the window. The results log, the log's time stamp, the JSON report's stamp and its file writing all go through the observer interface, and the main window only forwards these calls to its window operations. Because of this, a test observer or a different front end has to stub output calls it has nothing to do with. The outputs should be their own dependency, handed in separately, so that the observer carries only what the window shows and does.

Right now RunObserver declares logLine, timeStamp, reportStamp, writeReportFile and takeLogLost, and WindowOps declares matching methods. MainRun's overrides only pass each call on to ops_. RunSession calls these on observer_, and the SessionSink it builds for the end of a run passes its log lines to observer_ as well. Both interface headers pull in the json_report and run_end headers only for these methods. The strict test observer has to override each one just to complain that it was called. WindowOps' own comment already says these are "not window operations". I want a separate RunOutputs reference that MainRun takes in its constructor, keeps as outputs_, and passes to RunSession. RunSession and SessionSink then call outputs_ instead of observer_. I'm not putting RunOutputs behind WindowOps, because that would leave the same coupling in place.

The other changes follow from that. The output methods come out of RunObserver, WindowOps, MainRun and the strict observer, and the extra includes go with them. readForm no longer calls TurnLoggingOn or TurnLoggingOff; it calls outputs_.setLogging with the checkbox state. abandonFill's buffer size was tied to LOG_LINE_UNITS, and the results_log include goes away, so I'll size that buffer from REQUEST_FILE_UNITS plus room for the line. The window code that builds MainRun, and any test harness, now has to supply a RunOutputs. Tests should pin down that a start line, the end lines and the report file still reach the outputs object. They should also check that the observer never receives these calls, including for profile runs where reportStamp fires before the report is set up.